The command-line flag code is wrapped inconsistently. Some lines are already written to a wider column limit, for example the body of `BindTextList` and `BindText`. Nearby code such as the `Add*` helpers, the `Fail(fmt::format(...))` calls, `ParseBool` and the `Add` assertions still breaks at a narrower width. The result is awkward splits and a mix of styles that makes the files harder to read and causes noisy reformat churn in unrelated edits. Every source, header and test file in this area should be wrapped to the single wider limit the project now uses, with no change in behaviour.

The flag-parsing source currently mixes two wrapping widths. `BindText` and the body of `BindTextList` already put the whole `Add(std::make_unique<Flag>(...))` expression on one line. `AddBool`, `AddText` and `AddTextList` split that same expression after `Flag& flag =` or after `Add(`. The `kInvalidArgument` failures in the `kBool` and `kTextList` branches of `Flag::Set`, the two-condition `assert` in `FlagSet::Add`, and the long `||` chains in `ParseBool` are all broken where they would fit in a wider line. This is not a bug in behaviour. Most of the code is wrapped at a narrower limit, and a few lines follow a wider one. Any touch to these functions now produces reformat noise.

I want one consistent width, and I will apply it by running the formatter with the wider limit, not by re-wrapping lines by hand. Re-wrapping by hand would risk drifting from what the tool produces and would leave the same inconsistency for the next editor. There is a narrower alternative: re-wrap only the few lines that are already long so they fit the old limit. But those long lines are the newer style, and the goal is to stop breaking lines that fit comfortably. The formatter's configured column limit probably needs a look to confirm it matches the wider width before I run it.

The change has to cover more than this one file, or the inconsistency just moves elsewhere. The command source has the same pattern: `NoArgs`, the `MinimumOneArg` lambda header, the `help_flag_` initializer in the `Command` constructor, the loops in `LocalFlags` and `InheritedFlags`, and the `ParseFlags` signature along with its `positionals.insert` call. The header's `AddTextList` declaration, `RunHelp` and `MakeShellCommand` in the help code, and the parameterized test tables all need the same pass.

The edge cases are about what the formatter may and may not touch. String literals must stay byte-for-byte identical, including the `"flag defined twice"` and `"shorthand defined twice"` assertion messages, the `msg::` format constants passed to `fmt::format`, and the expected error texts in the tests. The raw-string expectations such as the `invalid argument "maybe" for "-N, --no-start" flag` case are the most delicate. Any change to those would turn a whitespace cleanup into a test change. In the test tables the formatter will pack several `ParseCase` and `ErrorCase` entries per line. I have to check that trailing comments such as "a value may look like a flag" and "booleans take no next word" still sit next to the case they describe after packing. Some multi-line entries, like the `-v` variable case, will stay spread over several lines. That is fine.

Nothing semantic should move. `ParseBool` still accepts the same spellings for true and false, in the same order, and still returns `kInvalidBool` otherwise. The `Set` branches still build their messages from the value, `DisplayName()` and the nested error. `FlagSet::Add` asserts the same two conditions before pushing onto `flags_`. Because only whitespace and line breaks change, a whitespace-insensitive comparison of the files before and after should come out empty.

For verification, the existing test suites are the right pin. `ParseFlagsTest` and `ParseFlagsErrorTest` cover the accepted flag forms, boolean parsing and the exact error texts, so they should pass with no edits beyond re-wrapping. I also want a formatter check in dry-run mode to report nothing for these files afterwards. That confirms the new layout is exactly what the tool produces, so future edits stay quiet.